If the catalogue file has its write permission taken away while vinTrax is running, writes still go ahead. For root they even succeed, because root ignores permission bits. Adding, editing or removing games should be refused with a clear message naming the file, the same way a damaged catalogue already blocks writes.

Today Database::beginTransaction refuses only when m_damaged is set. Recordset::update and remove, and GameStore's existing, addGame and changeMany, each check isDamaged() and report damagedCatalogueRefusal(). None of them looks at the file's permission bits. The SQLite engine keeps writing for root, so a catalogue the user has made read-only is not respected. I want one place that answers "why can't I write now": empty when writes may go on, the damage text when damaged, otherwise a read-only message that carries the path. beginTransaction and every caller that checks isDamaged today should use that answer, so all the refusals agree.

I check the bits with platform::isReadOnlyFile each time instead of caching them, because the user can change them at any moment. One stat per write is cheap. In changeMany I put the refusal before beginTransaction, so a failed begin reports the engine's lastError and not the damage or read-only text. A test should clear the write bits mid-session and confirm that add, change and remove are each refused with the read-only message, and that they work again once the bits are restored.